When Quillmaker starts the upload tool (or another of its programs), the child does not know which program folder the parent is using. The tool can then keep its settings beside a different diary. The program folder in use should pass down to every program it starts, so each tool works with the same diary.

This is the POSIX side of the platform layer. Today it can report the executable's folder, enter a folder and find the user data folder. It has no way to tell a child process which program folder the parent settled on. A child started from here works its folder out again from its own location or from the XDG defaults. That can differ from the parent's, for example with a portable folder or a home folder chosen on the command line. The simplest carrier is an environment variable, since children inherit it with no change to argument parsing. Argument passing would mean touching every launch site and every helper's command line.

So I set kProgramFolderVariable with setenv, overwriting any value already there. When reading it back, I accept only a non-empty value that starts with '/', so a relative or empty value is treated as unset. I return the folder through NormalizeFolder, so it ends in '/' like every other folder here. The Windows side needs the same pair using wide strings. The header needs the declarations, and the callers still need a look. Tests should pin down the round trip, a trailing slash added, and a relative or empty value giving an empty string.